When an answer's header block is one the program's own header parsing would refuse, the single-transfer curl session does not fail when the block ends. The request goes on instead of stopping there with the reason. It should fail at that point with "Answer headers refused (…)" and the parser's reason. That includes a refusal after an informational or redirect block, so the result matches what the multiplexed path is being made to report.

Right now `CurlSession::headerCallback` only records `headerBlockEnded = true` when it sees the blank line closing a block. The block's pairs are read later in `connect()`, and only for the last block. Nothing judges a block as it ends, so a refused block never stops the transfer. `getErrorText` can report only the cap or headers-too-long cases. Otherwise it falls back to libcurl's buffer. I'll parse each block at its blank line with `parseHttpHeaders`, passing a member string to receive the refusal reason, and return 0 when that reason is set so libcurl aborts the write. Checking at every block end, not only the last, catches a refused 103 or redirect block too. `connect()` still reads the last block's pairs as before.

Since libcurl only sees a failed write, the explanation is ours to give. `getErrorText` must treat a set refusal like the other two cases. It clears `errorBuffer` and returns `headersRefusedText(why)`, with `pastCap` first, then `headersTooLong`, then the refusal. A test should check that a refused block gives that exact text, both alone and after an Early Hints block, and that the libcurl write error does not show through.